The console window's run state (scanning on, data loaded, error counter, active address, the bus test's found addresses, the position among them, and whether a bus test has run) is named with trailing underscores. That does not match the PascalCase names the project uses elsewhere, such as ModuleAddress and LoadSettings, so these fields are harder to trace across files.

I want these fields named consistently with that style. I also want the number of controllers a bus test found never to drift from the list of found addresses. The public accessors and their behaviour must stay the same.

Console keeps seven private members that make up the state the window holds for the whole run: scanOn_, dataLoaded_, errorCount_, activeAddress_, foundAddresses_, foundIndex_ and busTested_. The public getters (scanning, dataLoaded, errorCount, activeAddress, busTested, foundAddresses, foundIndex) only return them. Bookkeeping fields like started_, parityLeftOffTold_ and separator_ are not part of that run state. I rename only the seven, to ScanOn, DataLoaded, ErrorCount, ActiveAddress, FoundAddresses, FoundIndex and BusTested. Their defaults stay the same: false, false, 0, 1, empty, 0 and false. The public getter names do not change, so callers outside the class are unaffected.

The bus test's count of found controllers is the one value that could be stored separately and go stale. Instead of a counter field, I add a private const FoundCount() that returns FoundAddresses.size(). It sits next to the list with a comment saying the count is the list's length. A stored integer would need updating on every push and clear. Deriving it means the count cannot disagree with the list. I still need to check busTest and anything that reads the count, and make sure nothing keeps its own tally.

This is a rename, so every use inside Console's member functions has to follow: scannerIndicators, errorCounterDisplay, viewData, readModule, scan, start, toggleScanning, the parameter-set checks, writeBack, the baud and parity changes, toggleProgramme and resetModule, plus the inline row() helper in the header. The ErrorCount increment keeps its 16-bit wrap from 65535 to 0. Behaviour should be identical, so existing tests should pass unchanged. A test worth adding checks two things after a bus test: the found count equals the length of foundAddresses(), and foundIndex() is 0 when the active address is not among the found addresses.